The converter can only write PNM today: a PBM for a single plane without a stored palette, and a PPM for everything else. That makes the output large, and many viewers and tools won't open it. I'd like a PNG output choice as well. PNG keeps the image's own structure: grey for plain one-plane bitmaps, and palette images for anything with colours, at the smallest legal bit depth for the plane count. The existing PNM output must stay exactly as it is, and both formats must honour scan-line repeats the same way.

Right now `choose_output` takes only the header. It starts from `row_kind::colours` with `PNM_MAXVAL`. When the file carries a stored palette, it switches to `STORED_MAXVAL` and fills `colours` from it. A single plane with no palette becomes `row_kind::bitmap`. Every other case takes the fixed sixteen colours. Each of these kinds ends as a PBM or a PPM row. A PNG palette image wants a different row: the raw palette indices, packed to a PNG bit depth. Turning each pixel into an RGB colour and writing truecolour would work, but it throws away the palette and triples the data. So I keep the indices.

`choose_output` therefore needs to know the format the user asked for. Under PNG, one plane without a palette becomes `png_grey`; the row loop can use the packed plane line directly, inverted so that a set bit is black. One plane with a stored palette becomes `png_plane`, where the packed line already is the 1-bit index row. Two to eight planes become `png_indices`. For PNM, the one-plane-with-palette case now sets `colours` explicitly. The initial kind gives it the same value anyway, so PNM behaviour doesn't change.

PNG allows depths of 1, 2, 4 and 8, so three planes have to go up to 4 bits and five to seven planes up to 8. The mapping is: the plane count itself for up to two planes, 4 for up to four, and 8 beyond that. I compute `bit_depth` in every case, since the output kind now carries it.

The packing itself belongs next to `combine_planes`, because it reads the same expanded plane lines. It can reuse the existing index gathering through `indices_at`, with `no_plane` standing in for the planes that are absent. The snag is that `check_rows` also validates the `pixel` span it is given, and a packed row is a span of bytes. I'll split it in two. One version checks only the planes and the width. An overload keeps the old signature, adds the `out.size()` check, and still serves `combine_planes`.

The new packer works in groups of eight pixels, because the expanded lines are padded to a multiple of 8. A group becomes 8 bytes at depth 8, 4 bytes at depth 4 (high nibble first), and 2 bytes at depth 2 (most significant pair first). The output has to hold the padded width divided by the pixels per byte. Anything other than 1, 2 or 4 pixels per byte is a caller's bug, and so is an output span that is too short; both abort, like `check_rows`. Depth 1 never reaches the packer, because the one-plane cases use the packed line directly. Padding pixels past the width land in the trailing bits or bytes, which the PNG writer probably drops, since its row length comes from `png_row_bytes`. A width of 0 writes nothing.

Other pieces move with this. The header gains `output_format`, the new row kinds, `bit_depth` and `is_png`. `layout_for` has to treat `png_indices` as expanded. The row loop splits into a PNM path and a PNG path around a shared decode of the repeats. There is a new streaming PNG writer behind zlib. The command line needs a way to pick the format; that code still needs a look. Tests should pin down several things. The bit depth for each plane count from 1 to 8. The rows chosen under each format. PNM output is unchanged. Nibble and pair ordering on known plane patterns. Widths that aren't multiples of 8. An abort on an undersized output span.